Webhook targets in a shared database are now held by a lease on their cursor row rather than an advisory lock. The lease lapses unless it is renewed. A server that is delivering must keep its leases alive, even while it is idle. When a lease is lost, that must be reported so the server stops delivering to that target.

Today NotifyDelivery claims a target through cursors_->claim and reports it as claimed. After that it only touches the store on save, inside run_batch. That worked while the claim was a session advisory lock that lasted as long as the connection. With a lease that runs out after ten seconds, a target with no entries to deliver would quietly lapse, and another server would take it over. NotifyCursors now has keep(), which is a no-op for single-server stores, and kKeepEvery, so the delivery thread has to call keep on a timer.

I'll keep a std::set held_ of claimed targets on the delivery thread. A target goes in on a successful claim and comes out when a save fails in run_batch. A keep_claims coroutine, spawned on io_ in the constructor, wakes every kKeepEvery and renews each held target. When renewal fails, or the cursors cannot be reopened, it drops the target from held_, resets cursors_ on a keep error, and sends a lost DeliveryNews with the problem text. Putting this on the same single-threaded io_ context means held_ needs no lock. A test should check that an idle claimed target is renewed, and that a failing keep produces exactly one lost notice and no further renewal attempts for that target.